In the settings screen, a text setting whose title is long, such as "A Rather Long Address Title", has its title cut short even when the row has plenty of room. The title should show in full, with the input field starting after it, and be cut only when that is the only way to leave the field enough width to type in.

Today `layoutSubviews` in the text-field cell keeps whatever label width the base `TableViewCell` layout gave it (`l.width()`). It then takes the smaller of the text's `sizeThatFits` width and that current width. So the label can never grow past the width it started with, and a long title gets truncated. Simply dropping that cap would let a very long title push the field down to nothing. Instead I size the label from `sizeThatFits`, rounded up with `std::ceil` so a fractional width does not cause a needless cut. I cap it at the content width minus the left inset on both sides, the 5-point gap, and a new `kMinimumFieldWidth` of 100, and clamp it at zero. The field still starts at `max(labelW, kMinimumLabelWidth) + 5`, so short titles keep the 97-point alignment, and an empty title still puts the field at the label's x.

The header needs the new constant, made public so the test can use it, and its comment should describe the new rule. In `TextFieldCellLayout` I add a third row with a long title. The test checks that the label is at least as wide as its fitted text, that the field starts at or after the label's `maxX`, and that the field is at least `kMinimumFieldWidth` wide. The existing checks for titled and untitled rows stay as they are.